When a person edits a toolbar that a toolbar-insert change added, the edit is lost as soon as that change is undone and applied again. Undo removes the added toolbar, and the next apply puts back the toolbar as the change describes it, not as the person left it. The apply should restore her version of the change's own toolbars, in the same place among their neighbours. Undo should keep that version when it takes the toolbar out. Without this, ordinary undo/redo silently throws away user customisation.

Right now `MakeChange` finds the toolbar set and calls `hostnode::Forget(*this)`, which drops anything the change had recorded about its nodes. It then copies or merges each toolbar from `m_children`. When `UndoChange` handles a toolbar that the insert itself added (no host), it removes the children it copied through `cfgtree::CopiedChildren`/`RemoveAll`. If the toolbar is then empty, it removes the toolbar too. Nothing keeps the person's edited state of that toolbar, so a redo rebuilds it from the change's pristine XML.

The registry-entry path (`InsertEntries`/`UndoInsertEntries`) and the insertbar insert need the same fix. So I'm giving `ConfigTreeEdit` shared pieces rather than special-casing toolbars. Before `Forget`, `MakeChange` takes the change's own edited nodes with `hostnode::TakeOwn`. After the normal apply, `cfgtree::PutEditedIn` swaps them in for what the apply just inserted. For that I pass a locator built on `FindToolbar` that reports `toolbarset` as the holder, and `RootOnly` as the holder finder, because toolbars sit directly under the set. `PutEditedIn` must never replace a toolbar that was merged into a host's toolbar, only ones the apply placed whole. On undo I compute `cfgtree::EditedWhole` before the copied children are removed, because afterwards the evidence of the edit is gone. I only `Remember` it (releasing ownership) when the toolbar actually leaves the set. If another change's items keep it alive, the record is simply dropped by the unique_ptr. Toolbars have no label-adoption fixup, so I pass nullptr where the insertbar passes `AdoptLabel`.

Tests should cover these cases. An added toolbar that is edited, undone and redone comes back edited, in its old position. An unedited one comes back as the change defines it. A toolbar that still holds another change's items after undo is not remembered. A toolbar merged into a host's toolbar is never replaced on apply.